After a USB adapter is unplugged and plugged back in, the poll cycle reopens the port silently on its own, so the session never reports that attempt. Automatic reconnection should be handled where all other port opening happens and be reported the same way, and polling should still resume without the operator.

Today PollCycle sets m_reopenAfterLoss in onDeviceLost, and on each tick it calls open_port with its port when that flag is set and no port is connected. That reopen goes around ControllerSession: portOpenTried is never emitted for it. The session already owns the other reconnect policy, Reconnect::BeforeEveryPoll, in pollTick, so there are two places that open the port with different rules. I will move the lost-adapter flag into the session, set it from SerialPortControl::deviceLost, and have pollTick try the port when nothing is connected and either policy applies. Every attempt then goes through one path that tells PollCycle and emits portOpenTried.

The flag must clear once a reopen succeeds. It must also clear when the operator opens the port through openPort or calls releasePort, so a deliberate release is never undone. PollCycle keeps only the step that marks data stale, renamed portChanged because it is no longer only for user-driven reopens. The pty and tksim tests have to build a ControllerSession and tick its poll timer, so unplug and replug still shows polling resume through the session.